The negotiation screen's states (bidding for permission, making a contract offer, handling one's own wrestler) are set by scattered callers. They poke controls directly and compare captions to a shared constant. The "approach to sign" path depends on those contracts internals. The screen should own its faces so callers just ask for one.

Right now approachtosign in the other-rosters code reaches into the contracts module twice. It sets n.confirmOffer.caption to contracts::kConfirmOffer and then calls contracts::showbidding(game) to flip control visibility. Bidding is detected elsewhere by comparing that caption to kConfirmOffer, so every caller has to keep the caption and the visibility in step by hand. The own-wrestler path (opencontract) and the two offer paths (offernewcontract, opencontractoffer) each repeat long lists of controls to show or hide. The cleaner home for this is the NegotiationScreen itself. I'm giving it showBid, showOffer(wageFrom, roleFrom), showOwnWrestler and bidding(), and dropping the free functions and the exported constant from the header.

Here that means calling n.showBid() in place of the caption assignment plus showbidding. I also swap the includes from the old screen headers to approach.h and otherrosters/pages.h. The rest of approachtosign still sets its captions before show() and still hides game.outsideProfile. A test should confirm that after approaching, bidding() is true and the bidding controls are visible. The wage step should then move the offer by 1000 per step instead of 100.